Thumbnails of JPEG sources are built today by decoding the whole picture at full size, cutting it, and then scaling it down. For large photos this wastes a lot of memory and time on pixels the thumbnail never uses. The thumbnail should instead come from a reduced decode of only the output rectangle. The result must match what a whole decode gives, including a crop that reaches beyond the source and stays transparent there.

Right now loadPre() does everything in one go. It reads the size, computes the rectangle from imageRect(), picks the reduction for the target, decodes that region with the JPEG reader, filling with `background` beyond the source, records the modification date, and then runs applyLevels(). The thumbnail task wants only the decoding part. It supplies its own rectangle, a transparent fill (BwColor(0,0,0,0)) and a thumbnail-sized target, and it doesn't want levels applied, because pre() later handles the scaled picture. So I'm splitting the decode out of loadPre() into a const loadRegion(rect, target, fill, progress, date, reduction). loadPre() keeps its decodesRegion() check, the file and size check, and the rect computation. It then calls loadRegion() and applies levels itself. I could add a flag to loadPre() for this, but that would tangle rect and levels handling together. A separate entry point is cleaner, and the tile task can call loadPre() as it stands.

The edge cases. loadRegion() still writes `*reduction` before decoding. A damaged file still produces a null picture, which is left for the caller to handle. The date is still set only when a date pointer is given. The header needs the new declaration. The test should compare the JPEG thumbnail with a PNG thumbnail of the same picture for three cases: the whole picture, a crop inside the source, and a crop beyond the source.